The normal-generation code asks "is this normal the zero vector?" in three places, and each place spells it out differently: two as component-by-component comparisons and one as an array equality. Readers have to check that these really mean the same thing, and a later edit to one could quietly make them disagree. I want one consistent way of asking the question, with the generated normals and groupings exactly as they are today.

In `NormalsFromTriangles` the zero vector carries meaning twice. A triangle whose `TriangleNormal` is zero is "flat" and must never split a group. A `Group` whose `first` is zero has no triangle with an area yet. The loop spells this out once as `flat` with three `== 0.0f` tests, once as a local `unset` with the same three tests on `at.first`, and once as `group.first == std::array<float, 3>{}` when deciding whether to record the first normal. The three forms agree: `std::array` equality compares element by element, so -0.0f counts as zero in every form, and a NaN component never does. Still, a reader has to work that out.

I'll add a small file-local helper next to `TriangleNormal` that tests all three components against 0.0f, and use it in all three places. A lambda inside the function, or keeping the array comparison everywhere, would also work. But the component form states the float semantics outright, and a free helper sits beside the other small vector helper. Dropping the `unset` local puts the test straight into the `break` condition. Short-circuiting means it is skipped when `flat` is already true, and that cannot change which group is picked. Nothing outside this function should need to change, though I'll check whether other files repeat the same test.

A test should pin down that behaviour is unchanged. Degenerate triangles at a shared position should join the existing group without splitting it. A group first reached by a flat triangle should adopt the next non-zero normal as `first`. Splitting by `minCosine` should give the same `joined` indices and summed normals as before.